In the back-calculation tests, two checks loop over several gears inside a single test body. One recovers a known profile shift. The other checks a measurement exactly at the nominal test dimension. When one gear fails, the report names only the combined test, and an ASSERT on one case stops the cases after it from running. I want each gear reported as its own test, with a readable name such as spur or helical, external or internal, tooth count and shift. That way a failure points at the exact configuration, and every case still runs. The other test files are getting the same treatment.

Today RecoversAKnownProfileShift builds a local vector of Case structs, each a GearInput and a target xE, and walks it in a for loop. Each pass makes the gear, computes the test dimension at that xE, and runs BackCalculation on the formatted measurement. It then asserts kSucceeded and checks that xE_working lands within 1.5e-4 of the target. Finally it compares WkText against SpanFromXe's result and checks that MdkText is not empty. The nominal-dimension test works the same way over two GearInputs, one spur with x 0.15 and one helical internal with z -41. The ASSERT_EQ inside the loop is the real problem. When an early case fails, the whole test returns, so the later gears never run. The only clue to which gear failed is the streamed z and xE, which is easy to misread for the default gear whose z is empty.

The fix is to turn each loop into a value-parameterized test. I lift the case struct to namespace scope and give it a name field. I subclass TestWithParam, put the body under TEST_P using GetParam(), and list the cases in INSTANTIATE_TEST_SUITE_P. A failing ASSERT then stops only that instance. I keep the instantiation prefix as BackCalculation so the test names still group with the other BackCalculation tests in the file.

For naming I use the shared RowName helper from row_name.h, which the span, check-dimension and record tests are also adopting. It probably turns the param's name field into the test suffix, so I include that header here too. I also define PrintTo for each case struct so gtest prints the name instead of a byte dump of a struct holding strings. Adding operator<< to GearInput is the other way, but it would touch shared test helpers, and a per-struct PrintTo is enough. The names have to be valid gtest identifiers: letters, digits and underscores only. So negative and fractional values are spelled out, as in xEMinus0p05, xE0p12, HelicalInternal_z41_beta20_xE0p04 and SpurExternal_z20_x0p15. The default gear gets z20 in its name on the assumption that MakeGear's default tooth count is 20, and I should check that in test_gear.h. All names must also be unique within each instantiation, and they are.

I keep the case values exactly as they were. That covers two spur shifts, the helical z 21 beta 15 case, the internal z -40 k_M -5 case and the helical internal z -41 beta 20 case, with the same tolerance and the same assertions. The comment about the scan window being 200 times the measured-minus-computed difference moves above the TEST_P, since it describes every instance. The std::vector include may no longer be needed here once the local vectors are gone, but it does no harm to leave it.

Other tests in the file stay plain TESTs, such as RefusesImplausibleAndUnconvertibleValues and Pass1AtItsStepCapSkipsPass2. They test one gear each, so there is nothing to split.

What the tests must pin down is unchanged. Each known xE is recovered within the fine step, the text fields agree, and WkText matches SpanFromXe. In the nominal cases, xE_working equals the drawing's x exactly. The gain is that each of these now shows up in the report as its own named test.